The main window finds the Vote menu by repeating the literal "&Vote" title, once to look it up and once to put the rebuilt menu back. If that title changes where the menu bar is built, vote menu rebuilds silently stop working. Menu titles should come from one shared definition.

Right now rebuild_vote_menu looks up the menu with bar->FindMenu("&Vote"). If it finds it, it removes and deletes it, builds a fresh menu from build_vote_menu, and inserts it back with the same literal. FindMenu matches on the title text. So if the menu bar spec ever spells the title differently, the lookup returns wxNOT_FOUND and the function quietly does nothing. The popups code has the same fragility: it keeps its own local popups_menu_title constant.

I'll move the menu title constants into a shared menu_bar_spec.h header. This file and the popups file will include it, and the popups file drops its private copy. Then rebuild_vote_menu uses vote_menu_title for both the lookup and the reinsert. That way the title used to build the bar and the title used to find the menu can't drift apart. The menu bar code probably also needs to switch to these constants; I still need to check that. A test should build the bar, call rebuild_vote_menu, and confirm the Vote menu is still at the same position under the same title.